Opening the transfer table xkdobjekt.dbf resolves its name three separate times: once for the folder check, once for the existence test and once for the open. If a file whose name differs only in case appears in between, a different file can be opened than the one that was checked. The check and the open should always refer to the same file.

Today open_transfer_table calls check_transfer_folder, which resolves datei only to check its parent folder and then discards that resolution. os::FILE(datei) then resolves the name again, and frame::NETOPEN builds the name yet again from "xkdobjekt" and kimpfad before resolving it. On a case-sensitive file system, a file whose case matches exactly and that is created between these steps would win the later lookups. To fix this, I have check_transfer_folder return the os::ResolvedPath it builds, and I carry that one value through. It goes to a FILE overload that tests the path, and to a NETOPEN overload that opens that exact path. The overload still takes dataname, for the alias, and dospfad, for the index folder. Resolving once inside NETOPEN and handing the result back would not be enough on its own, because the folder check would still see a different resolution.

The new NETOPEN in turn needs a DBUSEAREA that accepts a resolved path. So DBUSEAREA is split into an area_to_use step and a use_table step, which both overloads share. The missing-file message still names datei, the name built from kimpfad. A test should create a "Geraete.dbf" in a different case after resolving the name. It should then check that NETOPEN opens the resolved file: its TITEL field is present, the alias is GERAETE, one order is open, and esca is not set.